The rendering test fixtures can report a light's change count and read screen pixels, but managed tests have no way to ask whether a renderer itself is switched on to be drawn. Tests of script-driven visibility, such as toggling a renderer off, need to check the engine-side state directly. Pixel checks alone cannot tell "hidden" apart from "drawn off-screen or occluded."

The fixture file registers native internal calls for the VorlanTests.Native class. Some calls take a managed object, resolve it with EngineObject, and return a sentinel when there is no native object. LightChangeCount returns -1 in that case. There is nothing equivalent for a Renderer, so a test that sets a renderer's enabled or visible state from script cannot confirm the native side agrees. I'll add a MonoBoolean query that resolves the Renderer and returns its own visible flag from GetVisible. That means including the Renderer header next to the Camera and Light headers, and registering the call alongside the others.

A missing native object should give false rather than an error, so a destroyed renderer simply reads as not shown. I am deliberately exposing only the renderer's own flag, not whether it ends up culled or drawn by a camera. That wider question is what ReadScreenPixel answers, and mixing the two would blur what a test pins down. The managed declaration in VorlanTests.Native still needs a matching extern.

Tests should check three things. A renderer reads shown by default. Disabling it from script flips the result to false. A null or destroyed renderer also reports false.